The Lunar Phases orbit animation costs more CPU than it should. It redraws its whole small view about 20 times a second through OpenGL, and even a bare OpenGL frame of that size, only cleared and shown, already costs something at that pace. Whether it runs in hardware also depends on the hardware-3D option. The animation should look the same: the lit, textured Earth and Moon, the grey orbit line, the phase inset and the phase name. It should run at the same pace, with much less CPU, and without depending on OpenGL or that option.

Today OrbitView sets up a GL context from the hardware flag it is given. buildScene compiles display lists for the Earth, the Moon and the orbit line, with meshes sized for their on-screen radius. It also uploads three textures and builds a glyph font for the label. Every 50 ms the multimedia timer calls InvalidateRect, and paint then clears, projects, lights every vertex, draws both balls, draws the inset with the face multiplied over a lit/dark texture, draws the label and presents the frame. Almost nothing changes between frames, yet every frame pays for the full pipeline and a whole-view present. That present is the floor that drawing fewer vertices could never get under.

I'm dropping OpenGL here entirely. The window's pixels go into a 32-bit top-down DIB section selected into a memory DC. Black, the grey orbit line and the label never move. The line is traced once with Polyline through OrbitPointOnView at lineRadius, and the result is kept as line_. The label is drawn over a copy of that with an antialiased Arial at the DPI, and the result is kept as background_. A new background is only made when the nearest phase label changes. Each frame copies background_ into the canvas and lets an OrbitPainter draw the balls pixel by pixel. It needs the scene's light direction and camera-space projection, so OrbitScene gains lightX/lightY/lightZ, and OrbitPointInEye, EarthInEye and ProjectToView are added. Then only the Earth's box, the inset's box and the union of the Moon's old and new boxes are blitted. A label change returns true from drawFrame and copies everything. The maps come from the resource bitmaps, sized so there is about one texel per pixel. The Earth map's width is the ball's circumference. The face map is sized from the inset's radius.

The timer can no longer just invalidate, because WM_PAINT now means "show the last frame whole", not "advance". So the timer posts kFrameDue. The handler drains any further queued kFrameDue messages so a backlog doesn't draw several frames in a row, then calls showNextFrame. WM_PAINT only blits the current canvas. If no frame has been drawn yet (shownLabel_ < 0), it draws the first one before blitting.

There are edge cases. If CreateCompatibleDC or CreateDIBSection fails, makePicture releases everything. canvas_.pixels stays null, paint fills black and frames are skipped. If either resource bitmap is missing, balls_ stays empty and every frame is a full copy of the background, so the line and label still show. WM_SIZE rebuilds the picture only when the size really changes, and zero sizes make nothing. GDI batches drawing, so I call GdiFlush before reading GDI's drawing from the DIB bits and before overwriting them for a new label. releasePicture must reselect the old bitmap before deleting frame_ and the DC, delete the font, and reset shownLabel_ so the next frame rebuilds the label background.

Elsewhere, the constructor loses its hardware parameter, so LunarPhasesWindow stops reading useHardware3D for it. The benchmark constructs the view without the flag, and its wording should say the bare frame is an OpenGL one, which the animation no longer pays for. The header needs the new members and includes, and it should describe the approach.

Tests should pin down a few things. The painter's earthBox, insetBox and moonBox must cover every pixel it writes; otherwise stale Moon pixels linger on screen. ProjectToView of EarthInEye should agree with EarthOnView, and ProjectToView of OrbitPointInEye should agree with OrbitPointOnView. A frame drawn after a label change should differ from background_ only inside those boxes. The bench should show CPU well below the bare OpenGL figure.